The KeySequences table for Calculadora asserts five behaviours that it should no longer fix in place. These are minus taking the display away, Pot, Raiz with index 3, a trigonometric function refusing an input of 0 with the "Debe ingresar valores" message, and the over-360 warning followed by a calculation. Their expected outcomes are being revisited or covered elsewhere. While they stay in this table, it either fails or pins down results that are not settled. The table should cover only the sequences whose outcomes are agreed, and it should leave no unused message text behind.

Each row in the KeySequences table names a start mode (C or P) and a list of entries and keys. It also gives the display text expected at the end, a step count, the messages expected, and sometimes a fault kind. Five rows are in question. "- takes the display away" expects 9 + 4 − to show 5 after 2 steps. "Pot" expects 2 Pot 10 = to give 1024, and "Raiz" expects 27 Raiz 3 = to give 3. "a function of 0 is refused" expects Seno on 0 to leave "0", take 0 steps and raise kDebe. "400 warns, then calculates" expects P-mode Seno on 400 to show kAviso and then 0.642759259490991.

These rows pin down the outcomes that the task puts back under question, so they have to leave the table. I am not going to rewrite their expected values here. Any new values would state something about behaviour that is not agreed yet, and a wrong expectation is worse than none. Where these behaviours are specified next still needs a look in the rest of the project. The table should not claim them for now.

Once the zero-refusal row is gone, nothing here uses kDebe, so I drop it from its declaration and keep kCero on its own line. kAviso is different: the "Esta función está preparada hasta 360º" warning still needs a check for other uses in the file. Only the "400 warns" row uses it in the KeySequences table, so it may become unused, and I have to confirm that before I leave it. The neighbouring rows stay as they are, including "Raiz of index 0 faults", "12abc faults at the warning test" and the rows for division by zero and integer division.

After the change, the rest of the table should still pass unchanged. The kept Raiz-with-0 row still expects FaultKind::Arithmetic, a "0" display and 1 step. The kept "12abc" row still expects a TypeMismatch fault with "12abc" left on the display. Those two rows lie closest to the removed Raiz and warning cases, so they show that the nearby paths are still covered. The clang-format guards around the table stay in place, so the column alignment of the remaining rows does not need reflowing.